Every instruction-set file for the 16-bit-lane kernels spells out the same lane arithmetic, loads and skip logic again in its own intrinsics. The routines also each take a different list of loose draw parameters (colour key, weight, tint), and span-planned alpha draws have a separate entry that decides for itself whether the plan is worth using. Adding or changing a set is therefore slow and easy to get wrong. Wanted: per-set code reduced to what truly differs, every routine called the same way with the draw's parameters carried in its rows, and alpha draws choosing the span plan themselves, with pixel output unchanged.

Today each 16-bit-lane operations record, such as the AVX-512 narrow and wide ones, supplies Set, Add, Sub, And, Or, MulLo, the shifts, Store, Eq and Select in its own intrinsics, and sometimes pulls them from a shared 256-bit arithmetic header. The kernels in this header take their parameters loosely: Keyed and Alpha take a colorKey, Translucent a weight, Tinted and TintedOpaque a tint and tintWeight. AlphaSpans is a separate routine. It counts the plan's spans from rowStarts and falls back to Alpha when spanCount times kLanes exceeds half the source pitch times the height, so the decision is made again on every call, inside the set.

Most of that per-record arithmetic is simply the language's operators on a GCC vector of uint16_t. I can write it once as a base record templated on the vector type: Set as a zero vector plus the value, the shifts as the operators, Opaque as an empty asm with a "+v" constraint, and Store as a memcpy. Eq and Select only fit sets whose lane masks are vectors. Eq casts the comparison, which gives all-ones lanes, and Select is (m & ifSet) | (~m & otherwise). I keep them in the same record but note that mask-register sets replace them. A second helper covers sets whose blocks always lie wholly in the row. It provides kShortest equal to kLanes, kWalksAnyCount false, an empty Lanes tag, a plain load, the overlapping walk, and skips as one vector mask built from O::Eq, O::Or and O::Select. Records that use masked loads, as AVX-512 does, keep their own walk and skip types and take only the arithmetic. I prefer this over a common intrinsic wrapper layer because the operators compile to the same instructions and leave nothing per set to keep in step.

For the calling form, every routine now takes just the PixelRows, and the draw's colorKey, weight and tint travel inside it. That gives one signature for the table and lets the width dispatch in the shared row-set header be one generic entry instead of a hand-written method per routine. Translucent and Tinted read rows.weight, and Tinted reads rows.tint. The multipliers stay Multiplier(weight) and Multiplier(31 - weight).

Alpha takes over the span choice. If rows.spans is present and its average pixels per span is at least kLanes, it goes to the span walk, and otherwise it blends every pixel in blocks. The threshold now comes from the plan, so it no longer depends on sourcePitch. I still need to check that the plan computes that average so it agrees with the old condition. I mark the span walk noinline so Alpha's block loop stays compact. A span too near the row end used to be handed to Shorter() as a hand-built PixelRows with the pitches zero and a height of 1. It now needs a helper that also carries the colour key, or the narrower set would key against garbage. Tinted ignores the plan on purpose: whole spans are tinted too, so only skip spans could be saved.

Other files have to follow. The AVX-512 file rebuilds its two records on the shared arithmetic with 256- and 512-bit vector types, and the byte-lane header gets the same treatment. The row-set header's dispatch, the PixelRows fields and the plan's per-span average need matching changes, and every caller has to move its parameters into the rows.

Tests should compare every set against the scalar reference for all five routines, byte for byte. They should include widths just below and at kLanes, colour-key hits, alpha 0 and 31, and both sides of the span threshold. Alpha draws with no plan, and spans ending too near the row end for a whole block, need coverage too, since those go to the narrower set and must still honour the key.